The X11 tests for the main form are more code than they need to be. A fixture class with SetUp, TearDown, helper methods and members serves only two tests. Each test opens a simulated bench and starts a one-minute run before it checks anything. The close-button test also spells out its answering timer at length. I want the same checks in a shorter, flatter form that reads top to bottom. Escape must close the function drop-down and never stop a run. The close button must stop the run only after both questions are confirmed. This matters because these tests run under X and cost real seconds.

Today MainFormX11Test is a fixture. SetUp writes AutoSaveLog=0 to a temporary INI, opens a simulated Bench, builds a MainForm with the one-minute step file and the temporary folder as programFolder, shows it, starts a run and waits for the first row. TearDown halts the station. A RunGoesOn helper waits up to 3000 ms for another row and checks that the station is running and the simulated load is on. Two TEST_Fs use all this. One opens the FunctionCombo drop-down, presses Escape twice and checks that the run goes on. The other drives the close button through a QTimer that clicks answers in the modal QMessageBox.

I think the fixture costs more than it gives. With only two users it scatters one scenario across members and overrides. It also opens a bench and starts a run twice, and under X each start waits for exposure and a row. I will merge the two tests into one TEST that covers both: Escape never stops a run, then the close button stops it only when confirmed. The Escape half leaves the run going, so the close half can start from that state with no second setup. Bench, sink, form and temp dir become locals, and the helper becomes a lambda, runGoesOn, that captures station and bench. I could instead keep the fixture and trim it, but that keeps the indirection, and the sibling unit tests are moving toward the same inline style.

The answerer lambda gets a positive condition in place of the early return. Its interval is passed to start(50) and not set apart. Each new box must still have No as its default button. It still records the box text so that each question is answered once. Some checks get lighter. The ASSERT_NE on the combo goes; a missing combo would then crash on the click, not fail cleanly, which I accept for an object name that is fixed. The explicit wait for the first question after the first delete-window message also goes. I rely on runGoesOn's wait for a row to give the timer time to find and answer the box before ASSERT_EQ(questions.size(), 1). That holds only if the box is answered before the next row lands, so I want to watch that this does not become flaky.

I also drop the programFolder setting and TearDown's Halt. On the success path the confirmed close already stops the station, and the test checks that. On a failed assertion the run is left to end when the form is destroyed, which happens before the bench because the form is declared later. It still needs a look that nothing writes into the default program folder once the temporary folder is no longer passed. AutoSaveLog=0 probably covers the log.

The same pass tidies the non-X MainFormTest. The elided-field check becomes an any_of plus a per-field starts-with check. The Escape loop loses its focusWidget entry. The link-loss box texts are matched with MatchesRegex, not by splitting on blank lines. I need the QRegularExpression include and a using for MatchesRegex. The RunState test moves to a one-letter event replay.

The merged test must pin down several things. After the drop-down opens and Escape closes it, rows keep coming with the load on. A second Escape to the window changes nothing. On the first close, exactly one question is asked, it mentions "A test is running", No is the default and the form stays visible. On the second close, with Yes, there are two questions, the form hides within 5000 ms, the station is not running and the simulated load is off.